The firmware update run is one long function in which every early exit repeats its own cleanup. Some exits release the firmware list and then the producer, others do it in the opposite order, and a few release nothing. The state behind the prompts is spread across several objects and kept in parallel maps and "selected" fields that nothing needs. I want each step of the run to be clear and readable on its own, and every exit to close an open producer in one consistent way. For the operator, the prompts, messages and exit codes must stay the same.

Today `UpdateApp::Run` does everything in order: discovery, the producer prompt, opening the producer, mapping and listing cameras, the camera prompt, the firmware scan and prompt, the compatibility check and the upload. `ProducerManager` owns the GenTL context and also keeps `cameraMap`, `ctiFileMap`, `selectedCti` and `selectedCamera`. `FirmwareFile` keeps a `firmwareFileMap` beside its `firmwareFiles` vector. Each failure path calls `ProducerTeardown` and `CatalogueRelease` by hand, and the order differs from path to path. `ReadChoice` writes every converted number, valid or not, to an `out` parameter and the valid one to a separate `field`. That is why the run has sentinel values such as -11.

The maps repeat data that already exists. The cameras already sit in `context->remoteDevices` and the file names in vectors, so a number the operator types can index those directly. Because `ReadChoice` checks the answer against the real count, the case where `SelectedDevice` returns null cannot happen. The `FileUnusable` fallback in the upload, and the comment about "mapped numbers", are then dead weight. Only one thing needs releasing: the context, whose destruction is the producer's shutdown. The firmware list is just a vector of names and can live as a member that is destroyed with the app.

One option is to keep the two teardown helpers and just call them consistently. That still leaves the ownership split and the duplicate bookkeeping. Instead I move the context into `UpdateApp`. `ProducerManager::OpenProducer` becomes a static that takes the path and returns the context, and `ProducerManager` keeps only discovery and `ctiFiles`. I split `Run` into steps that each return an empty optional to continue or an exit code to stop, and `Run` chains them. A single `Closed(result)` clears the camera pointer and then resets the context. The camera pointer is cleared as well because the context owns the device. The listing and "show selected" dialogues become free functions over plain vectors. `ReadChoice` shrinks to one `choice` parameter that is left untouched when input ends, and gets default streams so there is only one overload.

Some edge cases need care. An empty producer list, and a producer that fails to load, both return -1 without calling `Closed`, because nothing is open yet. Failure to list cameras, an empty firmware directory, an unreadable model, a model mismatch and a blocked firmware all go through `Closed(-1)`. End of input at any prompt prints `kEndOfInputMessage` and closes. The upload calls `Closed(0)` before the interrupt and result handling, which keeps the old order of shutting down before the final words. An undefined search path still calls `std::exit(-1)` directly. The "selected firmware file" line moves from `std::cout` to `ConsolePrint` with the same text. It probably lands in the same place, but I should check that the flushing behaviour is still acceptable.

Other code has to follow. `ProducerManager.h` loses the dialogue methods, the maps and the context member. `FirmwareFile` loses its destructor, `Clear` and the map, and the code that filled the map during the scan. Callers and tests of the old `ReadChoice` signature need updating, and the producer discovery tests probably need adjusting to the slimmer class.

Tests should pin down the new `ReadChoice` contract. An out-of-range or non-numeric answer prints "Invalid choice" and asks again. A valid answer is stored. End of input returns false and leaves `choice` untouched. For the run, it is worth checking that each early exit returns -1 with the same console text as before, and that the numbering printed by the list functions still starts at 0 and follows the scan order.